Committing a transaction that touches many records lying a few bytes apart in a table file should be able to write them out as one contiguous stretch, filling the gaps with the bytes already in the file, rather than issuing one write per record. That only helps if it stays exact. The records area of the data file and the order of the index on the changed field must end up identical to what the same changes leave when each is committed in its own transaction.

The behaviour I need to pin down is a commit that gathers dirty records which sit close together and writes them as a single run, reading the untouched bytes in between from the file. The risk is specific. If the gap bytes are read from a stale place, such as a cached page that predates an earlier change in the same transaction, or if the run's start and length are off by one record, the data file silently diverges. An index updated during the same commit could also end up out of step with the records.

For the test I plan two tables of 3000 people created the same way. I modify every seventh record, plus every record where n % 500 == 1, in physical order. That pattern gives short gaps that ought to be bridged and includes the very first record. I set field 3 (age) to 5000 - n. The "together" table gets all of this in one transaction. The "apart" table commits after each record. I then compare the file bytes from data_format::RecordsOffset(3) onward and not the whole file, because the header probably carries counters or stamps that differ with the number of commits. I also assert that the two files are the same size.

The index check walks ByAge on each table, reading column 1. It expects all 3000 entries, expects the last entry (the oldest person) to be the first record, now aged 4999, and expects the two sequences to be equal. Comparing against separate commits, instead of hand-computed bytes, keeps the test independent of the record layout.